Canonicalizing JSON is slower than it should be on documents full of short keys, short strings and numbers. Each token makes a general-purpose byte-copy call and passes through output-buffer bookkeeping that is not inlined, so the per-token overhead outweighs the actual work. Make rewriting these documents faster without changing any output byte. In-place rewriting, where the output trails the input in the same buffer, must keep working, as must growing or spilling the buffer when space runs out. This matters because canonicalization sits on hot paths where most tokens are only a few bytes long.

Today `Output::put` and the string writer in `CanonicalWriter` copy every token with `std::memmove`, and the number path goes through `put`. For the short runs that dominate real documents, that is an out-of-line library call per token. `room` and `put` are ordinary members, so their inlining is left to the compiler. `grow` and `spill` sit right beside them and can be pulled into every call site, bloating the hot code. I can't simply switch to `memcpy`: `put` documents that `p` may lie in the text being read, ahead of the output, so source and destination can overlap when rewriting in place. I'll copy through a small-copy helper that keeps move semantics but handles short lengths with a few fixed-size loads and stores. Then I'll force `room` and `put` inline, mark the `room` overflow branch unlikely, and make `grow` and `spill` noinline so only the cheap check lands in callers.

For numbers the formatted text sits in a local buffer, and I'll use a bounded variant that copies at most 32 bytes. That relies on `layout_decimal` and `double_text` never producing more than 32 characters. That is probably true, but I need to check it against the buffer size before relying on it. `keep_clear_of` still runs first, so the in-place guarantee is unchanged.

Together with this, the walker gets a plain-string fast path, `lex_plain_string`, which runs before the slower lexing, and `lex_string` gives way to `lex_string_rest` taking the start index. Tests should cover byte-identical output for strings of every length from 0 to well past the helper's size thresholds, including ones that straddle its branch boundaries. They should cover in-place rewriting where the output trails the input by only a byte or two, numbers of maximal formatted length, and tokens that trigger `grow` or `spill` mid-write.